Importing a number sheet can quietly report zero imports without saying why. If the file is empty, the current code sets the row count to -1. If there are no data rows under the heading, or no data row has a 分机号码 in column B, the run "succeeds" with nothing stored. Users need a clear message naming the file and the reason, so the command exits with failure. The label given to an import should also be stored with each number it adds, not dropped.

Right now Run reads the sheet through TSheetReader::Read and sets outcome.Rows to rows.size() - 1. For a file that reads as no rows at all, that gives -1. For a heading-only sheet it gives 0, and the transaction then opens and commits with nothing done. Nothing sets outcome.Error, so the caller sees no error and no refusals, and the command-line Import returns 0. The label argument is also never passed to Directory.AddTelNumber, so imported rows don't carry it.

I'll clamp Rows at 0. When it is 0, I return right away, before opening a transaction, with an error starting "导入 0 条：". I'll use QFileInfo to tell the two cases apart. A file of size 0 is reported as empty, zero bytes. Any other file means there is nothing below the heading, and since the reader stops at the first row with an empty column A, the message says so. This way nothing is written to the store for an empty import.

A second case happens after commit. Every data row may have an empty column B, so none is imported or refused. If no other error occurred, I'll report how many data rows there were and that none had an extension number. I check this after Commit so a commit failure still goes through undone.

The label is passed on to AddTelNumber. That function's signature and its store write need matching changes, which I still need to check. Tests should cover a zero-byte file, a heading-only sheet, a sheet whose B column is blank, and that the ImpFlag column holds the label afterwards.